Parts of a game tree that no typed line can reach are left out of the index. A node like "flower" under "pick up" never gets an entry, so rename and find-references miss the variables it sets, and the outline leaves it out. These nodes should be indexed with their paths but still marked as unreached.

Also, every variable use should record the whole JSON string it sits in, from its opening quote to its closing quote.

Today the tree walker reports each member along with a reached flag, and the builder only scans a member's value when that value is not an object. When an object member is unreached, its subtree is probably never walked, so none of its keys or variable uses reach the index. My plan is to walk such a subtree explicitly in the builder, with a depth counter like unreached_, so that every descendant is stored with reached set to false. A descendant's own flag could still say true, but it sits under an unreached node, so the counter has to override it. I skip the empty key. Because the outline can now grow much larger, the document-symbols code needs a cap on how many entries it returns.

The token span has a second problem. addReads builds it from decoded.at.front(), which is the first content byte, not the quote, and it falls back to 0 for an empty string. The overlay test use subtracts one from at.front() instead. Both should take the real string span from the caller: offsetOf(action) for actions and the overlay's own span for conditions.

The tests should pin down four things. The flower key exists, is unreached, and has the path "game/pick up/flower". The "look" key is still reached. "picked" has two uses, the set inside the unreached branch and the read under look. Finally, every use's token starts and ends with a '"', which the existing escape-heavy fixture can check.